The native shell's command table test checks names against a hand-kept list of commands in the test itself. The page's tests check the same thing against the reply documents kept under contract/. That means two lists can drift apart without anyone noticing. A command could be added to the shell and to the contract while this test still rejects it, or a contract entry could have no handler and still pass here. The table test should be checked against the contract's list of commands, so that the shell and the page agree on one source.

Today the table test walks command_table() and does three things: it requires every row's name to be in the local kCommandNames set, it rejects duplicates, and it checks that find_command returns that row. A second loop then requires a hard-coded subset of "built" names to be present. The problem is that kCommandNames is a third copy of the command list. The contract/ directory already has one reply document per command, and the page's tests read from it. When that directory changes, this test stays silent, or it fails for reasons unrelated to the shell.

The test helper header, testing/json_shape.hpp, which other tests here now include, can list the contract's entries by group. I'll call testing::contract_names("commands") and compare the set of table names to it for exact equality. That one check replaces both the "no unknown names" test and the "these are built" test, and it also catches the case where a contract command is missing from the table. I keep the duplicate check and the find_command identity check. The seen set becomes std::set<std::string> so it compares directly with a set built from the returned names. I considered keeping kCommandNames and only comparing it to the contract, but that still leaves a second list to maintain, so I'm dropping it.

There is one edge case. If contract_names returns names with some prefix or suffix, the comparison breaks. Other files refer to entries like "shell/menu.feedback" and "shell/updater.progress@Started", so I should check that the "commands" group yields bare command names. The test name and comment should make clear that contract/ is now the authority. Once they match exactly, a missing or extra entry on either side will show up in the set diff.